Failure messages quote long URLs shortened to a bounded length: a start, an ellipsis mark, and the URL's end. When a URL carries a long query, such as a CDN's signed tokens, the kept end is all query, so the file name drops out of the quote. The message then does not say which segment failed. A shortened URL should still show the file name, the last segment of its path, next to some of the query's end. It must stay within the same length limit and never cut a multi-byte character.

Today QNVDashQuotedUrl returns the shown URL unchanged when it fits in kLongestQuotedManifestText (64 bytes). Otherwise it keeps up to kQuotedUrlStart (24) bytes of the start and adds the three-byte ellipsis. It then keeps the last 64 − 24 − 3 bytes, 37 in all, with each cut moved so it falls before a character. That works for long paths. When the query after '?' is 37 bytes or longer, though, the whole tail comes from the query and the file name is lost. The file name is the part that tells one segment from another in a failure message.

My plan is to split the tail when the query leaves no room for the path's end. I look for '?' from the head cut onward. The path is what lies between the head cut and the '?', and its end is its last segment counted from the final '/', including that slash. If the path has no slash after the head, I take the whole of it. I cap that end at 26 bytes, so the query still keeps at least 8 bytes: 37 − 3 − 26. If the query plus that path end exceeds the tail room, I return the start, the path end, a second ellipsis, and the query's last bytes. Otherwise I fall back to the single tail as before. The total stays within 64 bytes, because a second mark only replaces bytes that would have gone to the tail.

I considered widening the limit or dropping the query entirely. The limit is shared with other quoted manifest text, so I leave it alone. The query's end is still worth keeping, because a truncated or changed token shows there. Two marks make it plain that text is missing in two places.

Three cuts now need the forward, character-safe adjustment, so I factor it into a helper. The helper takes the last `length` bytes of a view and moves the start past continuation bytes. It clamps with std::min in case the view is shorter than the length asked for, which needs <algorithm>. An empty path, with '?' right at the head cut, gives a path end of zero. That case keeps the old single tail. Moving a cut forward can only shorten a piece, so the bound still holds.

Tests should pin down a few cases. A long-query URL keeps its file name, two ellipses, and the query's end, within 64 bytes. A long final segment is capped so the 8 query bytes survive. A short query with a long path still gets the old single tail. A multi-byte character at any of the three cuts is never split. The asset's failure tests, which name CDN URLs by their start and file name, probably also need a look. They should be checked with a long-query URL, so the file name the error names is actually there.